When PM2 stops or fails to start, the supervisor logs how long it will wait before trying again. Today that line is stitched together from a shared fragment and a common suffix, so neither full message appears anywhere in the code. Each outcome should write its own complete line while keeping the same wording and wait, so the messages are easier to read, search for and change separately.

Right now `KeepPm2Running` fills a `std::wstring ended` in each branch: "PM2 berhenti" after `EndWhatItLeft()`, or "PM2 tidak bisa dijalankan: " plus `errorText`. Once the branches finish, it computes a const `wait` from `pause.After(GetTickCount64() - started)` and writes `ended + "; dijalankan lagi dalam " + seconds + " detik."`. It works, but the real log text only exists after concatenation, and changing one message means editing the shared tail. I want each branch to compute the wait and write its full sentence itself. I am writing out the suffix in each branch rather than moving it into a helper, because that would hide the text again.

This means `wait` becomes a plain `DWORD` declared before the branches and set inside each one, still from exactly one `pause.After` call per loop. In the done branch, that call still comes after `EndWhatItLeft()`, so the elapsed time is measured as before. The early return on stop is unchanged, and so is the later `WaitForSingleObject(stopRequested, wait)` call. A test should check that both outcomes log the same text as before and pass the same wait to the stop wait.